Tab and Shift+Tab in the grid always land on the next or previous column, with no way to skip columns such as read-only or computed ones. Users want to mark individual columns as tab stops through `TabStops[index]`. Tab should then pass over unmarked columns, wrapping into the next or previous row. When no column is marked, Tab should leave the selection where it is.

Today the VK_TAB branch in KeyDown steps one column at a time. Shift+Tab goes left while c.X is above fixedCols_, else it wraps to colCount_ - 1 on the previous row if c.Y is above fixedRows_. Plain Tab goes right until colCount_ - 1, else it wraps to fixedCols_ on the next row. No per-column flag exists, so skipping is impossible. I'll add a tabStops_ vector of bools. It defaults to true so nothing changes until someone clears a flag. It is sized in the constructor, resized in ChangeSize, moved alongside colWidths_ in MoveColRowInternal, and exposed through range-checked TabStops and SetTabStops.

Rather than growing the two if-chains, I'll write one loop driven by a step of +1 or -1. It advances the column and wraps the row when it leaves the range from fixedCols_ to colCount_ - 1. It stops at the first tab-stop column, or breaks when the row runs past fixedRows_ or rowCount_ - 1. The loop is capped at colCount_ - fixedCols_ tries, so with no tab stops it ends without moving. That cap still reaches the current column in the adjacent row when it is the only stop. Tests should cover skipping a non-stop column in both directions and wrapping across rows. They should check that nothing moves at the first and last rows and when every flag is false. They should also confirm that a moved column keeps its flag.